Closing the main window while a batch is converting is simply refused, with no explanation and no way to stop and quit in one step. When a batch ends, the "All Conversions Completed" message does not say how many files were done, failed or stopped, and a batch with failures looks the same as a clean one. Starting a new batch also wipes the status of every row, including rows that are not being converted again. I want closing mid-batch to ask whether to stop and quit, keeping the partly written output. I want the completion message to carry the counts and to warn when something failed, and only the rows being converted to start afresh.

Today FormCloseQuery returns false whenever BatchRunning() is true, so a close during a batch does nothing visible. ButtonStopConvertClick already knows how to end a batch politely: it pauses the component while the question is up, resumes on "No", and on "Yes" marks the batch aborted and stops everything. I want closing to go through the same question, worded "Stop all conversions and quit?". So I lift the asking into one helper that takes the question text, and the stopping into another. The stop button and the close path then share both. The stopping helper takes a flag for whether to write the batch summary. The stop button passes BatchRunning(), so pressing Stop when no batch is under way puts no summary in the status bar.

The asking has to work between two rows too. There FConverting is false but the timer is about to start the next row. Pausing only makes sense when a task runs, so the helper pauses and resumes only when FConverting was true when it asked. FAborted is set only if a conversion is still running once the answer comes.

Closing after "Yes" has a catch. If a task was running, StopAll only asks it to end. Its output is finalised, and its row learns the result, when the end event comes back through FEventGate. If the window closed at once, the gate would be shut and that row would never say it was stopped. So in that case I remember that a close is pending and refuse this close. The end handler then posts a zero-delay close, or finishes the quit if the menu's Exit or a signal asked for one. Between rows nothing is in flight, so the close can go ahead straight away. While the close is pending, StopBatch has already enabled the controls, so ButtonConvertClick must refuse to start a new batch.

The completion message is built in two places that disagree. TimerConvertAgainTimer shows the summary and then the message. AfterFailedRow shows the message first and sets FBatchFinished and the summary only afterwards. I fold both into one routine that writes the summary first. It then shows "All Conversions Completed" followed by the done and failed counts, plus a stopped count when there is one. The icon becomes a warning when any row failed. When no file was checked, the counts say so. In AfterFailedRow I keep StopAll rather than clearing the task list, because the lines logged while opening the failed row are still on their way to its tooltip.

On starting a batch, EmptyProgressTexts clears every row. Instead I reset only the rows that are checked. A row that gets checked during the batch is reset when it joins. Unchecked rows keep their Done or Fail from earlier runs. Separately, log lines that belong to a file being read for its row, which the prober claims, should not reach the batch log. The Stop button should also end that reading of added files.

Tests should pin down several things. Closing mid-batch shows exactly "Stop all conversions and quit?", and "No" leaves the window visible and still converting. Completion is reported exactly once per batch, so the harness probably counts completions rather than matching the old fixed text, since that text now carries counts. A stopped batch reports no completion. Unchecked rows keep their earlier status across a second batch. A close answered "Yes" while a task runs leaves a finished output file and a row marked as stopped before the window goes.